The editor has no undo or redo. A mistaken edit, insertion or deletion can only be fixed by hand, and in the text pane Ctrl+Z just types the byte 0x1A into the document. Users want an Edit menu with Undo and Redo. Each item should be enabled only when there is something to take back or to do again. Undoing every change should bring back the document as it was when the session started.

The menu dispatch in this file handles the Option and Table menus. There is no Edit handler, so a new Edit menu needs a click handler that calls Undo or Redo and then refreshes the enabled state. The history object alone does not decide whether Undo is available. Letters typed into the text pane may still be held in typedLetters and not yet recorded, and Undo is supposed to write them and then take them back. So Undo has to be enabled when the history can undo or when that buffer is non-empty.

Those held letters are a problem whenever the context they were typed in goes away. Switching the view mode, and loading a table that replaces the one the letters were typed through, both have to commit the pending letters first. I am routing view-mode switches through a small wrapper rather than changing lblViewMode_Click itself. The fuzzer should call that wrapper, mix in Undo and Redo steps, and check at the end that undoing everything restores the starting document. A window test should check that both menu items start out disabled.